Only positive overflow of the NMEA integer field reader is pinned down: an over-long positive number reads as 2147483647. An equally long negative number is not covered, so its result could change unnoticed. It should read as the smallest int, and a test should guard that.

The test for nmeaInt checks a list of texts against std::atoi, then hardcodes one overflow case: "99999999999999" gives 2147483647. Overflow cannot be compared with atoi, whose result for out-of-range input is not something to rely on, so the saturated value has to be written out. Only the positive side is written out today. The negative branch of the clamp, where a leading minus meets too many digits, is never exercised. Before relying on it I still need to read nmeaInt and confirm that the negative side really saturates and does not wrap or overflow while it accumulates.

I'll add the mirror case: "-99999999999999" should equal INT_MIN. That needs <climits> in the test. I use INT_MIN rather than a literal because -2147483648 written as a literal is awkward in C++. Together the two cases pin both ends of the clamp. The existing ASCII-only digit case stays as it is.